When a real HTTP proxy such as tinyproxy rejects a CONNECT with a 401 (wrong password) or 407 (no credentials), the error is reported with a generic code 0, the same as unrelated failures. Proxy authentication rejection should surface as its own distinct error code so callers can tell it apart.

Today the parameterized real-proxy suite expects "error 0" for the TinyproxyWrongPassword and TinyproxyNoCredentials cases, alongside messages like "Http proxy returned invalid status: 401 unauthorized" and kStatus407. So an auth rejection from the proxy is lumped in with the generic code, and a caller cannot tell a bad password apart from other proxy failures without parsing text. I want the code to be 3 for these cases and the message text to stay as it is, so anyone matching on the message keeps working.

The real work is in the proxy handshake code, which probably maps any non-2xx CONNECT status to the generic code; I need to find where the status is checked and send 401 and 407 to the new code, checking whether other statuses should stay on 0. The tests should pin down that both the wrong-password and missing-credential paths report "error 3". The successful TinyproxyBasicAuth case still expects no error.